The speedometer and tachometer dials always print "V12" above their hubs, and there is no way to show anything else. Users want their own short badge on both dials, with "V12" still shown when none is given, at any device-pixel ratio.

Right now drawDashboardPicture takes only the picture number, the outline font and the ratio. The dial drawing hard-codes "V12" in badgeOutline, so the text can't change. I'll give the declaration a trailing QString badge that defaults to empty. Empty means "V12", so every existing caller keeps working unchanged. The header has to include QString, and the doc comment should say what an empty badge means. I'm choosing an empty string over an optional or a required argument because the built-in bitmaps at ratio 1 are only valid when the badge is "V12". An empty badge lets callers and dashboardPicturesAt keep using those bitmaps.

Below the declaration, the badge is passed down to both dial functions and to badgeOutline. That needs care with one- or two-character badges, which tracking would spread far apart. It also needs care with text that has no ink at all. Swapping the badge at run time should redraw only the two dials and keep their colour keys. Tests should pin down three things. "V12" and an empty badge give the same image. A custom badge stays inside v12Box. Other picture numbers ignore the badge.